Slump detection judges every second of a capture as play, and that throws the verdicts off. A loading screen or menu runs far faster than the game and lifts the usual rate, so ordinary play then looks like a slump. A long stop, such as an alt-tab, a save or a loading hitch, sinks a second's frame rate and can read as a slump. Purges fired during either are scored as misses. These stretches should be left out of the usual rate, never count as slumps, and be reported with the purges that land in them. Separately, a purge set off just after a slump ends should count as that slump's.

Today `usualFps` takes the 90th percentile of every whole second's frame count, and `findSlumps` judges every second against the target. Nothing tells play apart from what isn't play. A menu or loading screen that renders at several times the game's pace lands in the top decile and raises the usual rate, so the target drifts above what play actually reaches. A single very long frame empties the seconds it covers and can hold the rate low long enough to pass `slumpLowSeconds`. Scoring has the same blind spot: a purge during a pause counts as "outside", which looks like a false alarm.

I'll measure what isn't play once and pass it to everything that judges. Pauses have to be caught in `traceFrame`. The trace only keeps frame counts per tenth, so a long gap can't later be told apart from slow play with any precision. I'll record any frame whose gap from the previous end is at least `pauseFrameMs` (1500) as a span on the trace. Loading seconds can be found afterwards from the counts. A second with more than `loadingOverMedian` (2) times the median second's frames is set aside. I'm using the median and not a fixed fps because the right threshold depends on the game. I'm using the median and not the usual rate because the usual rate is what loading screens corrupt. `setAsideOf` gathers both into ordered spans, a total of loading milliseconds, a pause count, and a per-tenth flag. Both `usualFps` and `findSlumps` then skip any whole second that touches a flagged tenth. Skipping the whole second is cruder than trimming, but it keeps the second-based counting in `SecondCounts` intact, and a second that is partly a pause can't honestly be judged anyway.

For scoring, `SlumpVerdict` needs to carry the spans, the loading time and the pause count. `scorePurges` then takes the verdict and not just the slumps. `SlumpCursor::at` returns a place, either a slump index or "set aside", and being set aside wins over a slump. `slumpAt` becomes `placeOf` for the same reason. `SlumpScore` gains a third bucket, so that a purge in a pause is neither in a slump nor outside one. The replay JSON has to follow: it should pass the verdict, add `purgesSetAside` when it is nonzero, and mark each purge that was set aside.

While I'm in the cursor, the lead window should work on both sides. The slow frames that sink a slump also set a purge off just after the trailing second shows recovery, so `slumpLeadMs` becomes `slumpEdgeMs`. The cursor's advance test needs to allow `endMs + slumpEdgeMs`, or a purge in the trailing margin would skip past its slump.

There are some edge cases to think through. A capture that is mostly loading may have less than a second of play left, and the usual rate should then be 0, as it already is for a short capture. Marking tenths from a span's start through its end tenth inclusive covers the edge tenths, and the loop has to stop at the vector's size. Spans must stay ordered and apart for the cursor's single forward walk.

Tests should cover several things. A loading burst of 2 ms frames amid real play should leave the usual rate near 60, record exactly the loading time, count no pauses, and still find the later slump. A 30 s hitch should yield one pause, one set-aside span about 30 s long, and no slump. A slow drift from 60 to 40 fps is worth keeping as a case so that gradual slumps are still found. The scoring test should place purges in a lead, just after a slump's end, and inside a set-aside span, and check that the in, out and set-aside counts and the delay sum each come out right.